Two separate routines build Windows command lines: one for starting the window process and a wide-string one for opening a folder in Explorer. They can drift apart. I want one documented quoting rule shared by every place that starts a process, including the tests.

Today `window::detail::command_line` joins UTF-8 arguments and quotes them for the Microsoft C runtime. It is used by `launch` and by the test `Child`. Meanwhile `show_folder` uses its own `quoted` over `wstring`. That one wraps any argument that holds a quote and doubles trailing backslashes. Both rules split back correctly, but keeping two of them invites a mismatch. So I am moving `command_line` into the base os module, next to `read_file`, and documenting the rule in its header. `show_folder` then builds the line from `{"explorer", utf8(path)}` and converts it with `wide`. I need `<vector>` in the source and the header. The shell file's shellapi.h include also has to come after windows.h.

The edge cases to keep are these. An empty argument gets quotes. A blank or a tab forces quoting. A quote becomes a backslash plus the quote, and any backslashes just before it are doubled. Inside quotes, a trailing run of backslashes is doubled before the closing quote. Tests should pin each of these, including a folder path that ends in a backslash.